In the user overview, narrowing the grid with the class filter to a class that has no members empties the grid. The commands that act on a selected user still need to stop being available then, so that they cannot silently act on whoever was selected before. Delete, Properties, Setup File and Tutor Profile should be disabled and the detail panel hidden while no shown user is selected. New must stay available. Everything should come back once a filter shows the selected user again.

The user list keeps a current cell in DrawGrid1. Probably the enabled state of Delete1, Properties1, SetupFile1 and TutorProfile1, and whether Panel2 is visible, are tied to a remembered selection rather than to what the grid actually shows. After setClassFilter empties the grid, that stale selection can still send a command to SAM even though no row is shown. I want these actions to be driven by whether the current row really maps to a visible user. I will recompute that after every filter change, not only when the current cell moves. New1 does not depend on a selection, so it stays enabled.

The test opens the overview through Speed1Click, selects "Test, SAM" and presses PlusButton. It then filters by class 9, which nobody belongs to. It checks that the row count is zero, that each of the four actions is disabled (naming the failing one by objectName), that Panel2 is hidden, and that New1 stays enabled. Resetting the filter to -1 must enable Delete1 and TutorProfile1 again and show Panel2, which proves the selection is restored and not lost.